Several fuzz harnesses each repeat the same boilerplate: they write the fuzzer's bytes into a file in a static temporary directory before handing the path to the code under test. This copy-paste drifts and clutters the targets. Each harness should state only what it checks, with the file-writing done one shared way.

Today the settings-file harness keeps a static QTemporaryDir and builds a path to "nastaveni.ini" in it. It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. The line-table harness (with "cs.txt") and the ID3v1 harness (with "x.mp3") repeat the same block. I want one helper in a shared header. It takes the file name plus data and size, and returns the path, or an empty string when the file cannot be written. Each harness then keeps its early return on an empty path.

This helper is better than a fixture class because the call sites stay three lines long and behave as before. The temporary directory must stay static and outlive each run, and truncation still matters so that a shorter input never leaves a tail from the last one. The ID3v1 check, which compares read against size >= 128, depends on that exact file size. Once the QFile and QTemporaryDir includes move into the helper, the harnesses no longer need them. A quick run of each target should confirm that the files still load.